Making the window very large makes the picture grow without limit, and memory use grows with it: the canvas image, the artwork and the window system's copy. The picture should stop growing past some scale, with the extra space shown as margin, so memory stays bounded at any size.

Right now PictureFit::of takes the scale as the smaller of the window-to-picture ratios on width and height and sets no upper limit. A huge window therefore gets a huge scale. The canvas then rescales to that size, and its image and artwork grow as the square of it. I want to cap the scale in device pixels, not logical ones, because device pixels are what memory follows. The cap is a fixed number of device pixels per picture pixel, so the logical limit is that number divided by dpr, taken as a third term in the min. The offset code already centres whatever room is left over, so the spare space becomes an even margin on every side with no extra work.

Capping the fit alone does not fix everything. The window itself, and the window system's copy of it, can still grow huge. So MainWindow needs a maximum size, and resizeEvent has to hold it there when no window manager enforces it. The canvas should also keep only the part of the image that is shown, and hand freed memory back to the system. A canvas test should pin down that scale times dpr equals the cap at 20000×20000, with the picture centred.